The export driver's test for dropped and vanished servers covers only two failures: a connection that drops, and a server that goes away mid-export. A third failure is not pinned down. The server stores a batch, and the connection dies before its answer reaches the driver. If the driver simply resends, that batch lands twice, and the reported counts stop matching what the server holds. I want this covered. The export should reconnect, finish with status 0, report the full 3308 rows with no warning, and store nothing twice, for both the 2008 backup and the 2000 MDF fixtures.

The test AServerThatDropsOrGoesAwayLosesNoRowInSilence runs each fixture against a TdsEndpoint configured through TdsEndpointOptions with either dropAt or exitAt. For every table it checks that the reported rows equal what the endpoint stored. When dropAt is set it also expects status 0, a total of 3308 and no "warning:" in the output. The gone cases go the other way. The case that is missing is the nastiest one: the batch was committed but the driver never learned it. After a reconnect, the driver cannot tell from its own bookkeeping whether that batch went in. The only trustworthy source is the server's count of the table's rows, so the driver has to resume from that count and not from what it believes it sent. Whether the driver already does this everywhere still needs a look while I wire the case up.

The endpoint needs a third knob, loseAnswerAt. It lets the endpoint apply a batch and then drop the connection without replying. The Case struct gains that field, and I add one case per fixture: 20 for the backup and 4 for the MDF. I also move the backup's drop to 20 and its exit to 30, probably so each trigger falls early enough in the stream to be reached. The scoped trace needs a three-way label, so a failing run says "answer lost" rather than being mislabelled as "gone".

For the expectations, a lost answer should end exactly like a plain drop: full total, status 0, silence. So the branch condition becomes "not an exit case" instead of "is a drop case". The per-table equality with the stored counts is what catches a duplicate. If the batch were stored twice, stored.at(table) would exceed the reported rows.